When the database file of an open embedded connection is overwritten in place with garbage of the same length, the session doesn't notice. A write can land on top of the damaged file, or a read can behave badly. That case should count as a lost file, with the write rolled back and the connection reported as lost, the same as renamed, deleted, replaced, emptied or halved files.

Connection::fileInPlace currently stats the path and checks it against what it remembers, including that st_size is not below m_fileSize. A file scribbled over at the same length passes all of that. The cheap extra sign is the header. A live database starts with the 16 bytes "SQLite format 3" plus its terminating NUL, so any mismatch means the file is gone as far as we're concerned. I shouldn't open the path myself to read it. Closing our own descriptor would drop the engine's POSIX locks on that file. Instead I get the engine's sqlite3_file through SQLITE_FCNTL_FILE_POINTER on the handle from embedded::handleOf and call its xRead at offset 0. I only do this when the connection is open and the pointer and its methods exist. Otherwise the checks behave as before. A failed read also counts as not in place. I need cstring for memcmp.

The fault tests gain an Overwritten case that fills the file with 'Z' at its full size. They should confirm two things. A write, alone or inside a transaction, is rolled back. Reads end as a lost connection, not a crash.